The parameter base class exposes its lock, "Unlock All" request and randomisable flags as public atomics, and the default value and stored value are public too. The context menu, the tests and other code reach into these fields directly. That state should be encapsulated so that callers go through a small interface, while locking, unlocking and Unlock All behave exactly as they do today.

Today the context menu reads `parameter.locked.load()` to tick the "Lock parameter" item. It toggles by assigning to `locked` and sets `unlockAllRequested = true` directly. `unlockRequestedParameters` scans every parameter's `unlockAllRequested`. If any is set, it writes `locked = false` and clears the request on each parameter. All of this relies on the atomics being public in `KP_FloatParameterBase`. I want to make `locked`, `unlockAllRequested` and `randomisable` private, and `defaultValue` and `value` protected. With that in place, the menu uses accessors: `isLocked`, `setLocked`, `requestUnlockAll`, `isUnlockAllRequested`, and an `unlock` that clears both flags together.

Folding the two stores in the unlock loop into one `unlock()` call keeps "unlocked" and "request served" as a single operation, so callers cannot clear one and forget the other. That is better than exposing plain getters and setters for each flag. The early return when nothing is requested must remain. Tests that read the fields must switch to the accessors. They should check that toggling twice returns to unlocked, that Unlock All takes effect only at the editor's next tick, and that every parameter's lock and request flags end up false afterwards.